CD lookups mangle and misreport data. When a server splits a long title over several lines, we insert a blank at every break, so "Hello Wor" + "ld" becomes "Hello Wor ld". Server text reaches the screen with control characters in it. Disc IDs lose their leading zeros on the wire. The query's playing time leaves out the lead-in. Track titles come in two different defaults, one with trailing blanks. "Not found" placeholders get cached. Fix these so names come out exactly as the server sends them. Year, genre and the artist/album split should also be available.

Right now ParseXmcd trims each whole line before looking at the keyword. It then adds each value through AppendWithBlank, which appends the text and a blank. That explains the old test expecting "春天 的歌" and "A very long artist name / and the album". The xmcd format lets a long value break anywhere, even inside a word, so a continuation line has to be concatenated exactly. It should not be joined with a separator. I am replacing the helper with a plain Append that only drops a trailing CR or LF. The per-line trim becomes a strip of blanks and tabs in front of the keyword. Blanks after the '=' belong to the value: "Second " + "half" has to give "Second half". Only the two ends of the finished text get trimmed, which is why EXTD "  YEAR: 1999\t" still ends up as "YEAR: 1999".

Whatever the server sends reaches titles that we display, so I want a StripControls pass over the values. It drops C0 characters and DEL and turns a tab into a blank. It also drops C1 characters, which in UTF-8 are C2 followed by 80..9F. I am checking only that two-byte range on purpose. Looking at the raw byte 0x9B alone would be wrong, because it can be the continuation byte of an ordinary CJK character. NBSP (C2 A0) has to pass through. The test puts an OSC title sequence with BEL, a C2 9B CSI and a DEL into the input. It expects the readable remainder to survive, and it checks that "中\t文" gets a blank in place of the tab.

The disc ID has two problems. DiscIdText uses "%x", so 0x0a0b0c01 comes out as "a0b0c01". The protocol wants eight digits. I am switching it to "%08x" and keeping the old form as ShortDiscIdText, because older caches probably named their entries that way and the cache lookup still has to find them. The callers need a look to see which form each one wants. The query test should show that an ID with a leading zero keeps "0f001303" in the URL.

The query's last field is the playing time in seconds. Right now it gives 817 for a lead-out at 61275, which is the time without the 150-frame lead-in. It should be the whole time, 61425 / 75 = 819. I still need to look at how QueryUrl works this out. The lookup fixture test that checks the raw request changes along with it.

Titles: the placeholder carries ten trailing blanks, and the default entry uses a separate English string, "CD Digital Audio, Track#N". I am merging them into one form, "音樂 CD, 音軌#N", with DefaultTrackTitle returning the placeholder. That makes an IsPlaceholderInfo check possible: it is true when every track title, after trimming, is empty or its own placeholder. The lookup path can then refuse to cache such a record even when the user answers OK on "not found", and the renamed lookup test expects a second request. An offline lookup under NeverUseCDDB should likewise leave the cache alone. The TrackTexts initializer in the lookup fixture grows by three members. What they carry still needs checking against that struct.

New data: CdInfo gets year and genre, filled from DYEAR and DGENRE. SplitDiscTitle splits "Artist / Album" at the first " / ", spaces included, so "AC/DC" stays whole. Without a separator, both artist and album are the whole title, and an empty side takes the other's value. Tests should pin down the first-slash rule with "林小雨 / 春天 / 夏天", the CR dropped at the end of a continuation line, the eight-digit IDs in ResetForDisc and DefaultEntry, and the placeholder check turning false once one track gets a real name.